Opening an EDF file made by another program can show a wrong trace instead of refusing the file. A 24-bit BioSemi file is read as if it held 16-bit samples. Records whose sample count does not divide evenly by their duration play at the wrong rate. Scale fields such as "abc" or "5E+02" are quietly misread. Such files should be refused the same way broken headers already are. Valid rates and formats that are written differently should still open.

Today CanReadSignal checks only a few things. There must be two signals, the channel must be in range, the EEG and EMG samples per record must be positive and equal, the record count must not be negative, and the duration must be whole seconds. It never looks at the version field. It accepts any samples-per-record value, even one that does not divide by the duration. It leaves the scale fields to ParseLeadingNumber, which turns "abc" into 0 and reads "5E+02" as 5. I plan to add three refusals: a version that is not "0" followed by blanks, a per-record count that is not a multiple of the duration, and any physical or digital min/max on either signal that is not one plain decimal number. Tightening ParseLeadingNumber instead would change it for every caller, so a separate check that returns true or false fits better.

The review tests need the fixture to set the version and the physical-max text. They should refuse "\xff" "BIOSEMI", 385 samples per 3-second record, "abc" and "5E+02". They should accept 128 Hz given as 256 samples over 2 seconds and as 3840 over 30. Edge cases to keep accepting: "500.", a leading '+', and leading blanks. Empty fields, units and two numbers in one field must be refused.